The window program's e-mail path is not wired in yet. Its mail thread drops every request and never sends anything. There is also no easy way for tests to prepare a settings file that points at a loopback SMTP server. We want an end-to-end test in which pulling a member from an emulated mirror brings exactly one mail. For that, test support needs a quick way to build and store realistic e-mail page settings.

The test support already starts a local SMTP server on 127.0.0.1 and collects the messages it accepts. What it cannot do yet is tell raidgui where to send. The window now reads its settings through mail::SettingsStore at options_.settingsFile, so the test has to write a real settings file beforehand. I could write that file's format by hand, but that would duplicate the store's encoding and could drift from it. Instead I go through the same path the page's OK button uses. A fresh MailSettingsState and ShellFlags are filled by CheckMailSettingsAtStartup, and then SaveMailSettings is called with the fields. Either step can return a problem string, and I pass that back through `error` and return false.

I also add a helper that fills MailPageFields for the loopback server. It sets host 127.0.0.1 and the given port, sender "RAID Box" <raid@example.com>, login raid/s3cret and two recipients. The stage time-out is a parameter, defaulting to "10" in the header, so tests can shorten it. The header should document these values. The e2e test then checks that exactly one message arrives with the expected subject prefix.